Scanning a large PDF costs memory that grows with the file's size, even when almost none of the file is PDF content, such as a big leading hole before a small incremental PDF. The scan's peak memory should stay near that of scanning the small document on its own, so that huge files can be scanned without exhausting memory. A regression test should guard this.

Today EvidenceFinder::gather returns the first /Type and /Subtype names as views into strings that the file index keeps, one per distinct name. The comment on BodyEvidence already says this. Probably the index, or the way bytes get held, scales with file size somewhere. One piece I can see: when the bytes are already in memory, the evidence can view them directly through bytes_.view_exactly at m.name_begin, with a length clipped to body.end, since those bytes outlive the index. When they are not in memory, it falls back to the index's kept text. Whatever else has to stop growing with the file still needs a look in the scanner and the byte source. The view change itself needs the BodyEvidence comment updated, because the names may now point into the bytes rather than into the index.

To pin this down, I test peak resident memory. That is hard to measure in-process, so I fork a child that runs scan_document, read ru_maxrss through wait4 (kilobytes, so I multiply by 1024), and check that it exited with 0. I build a base document with an Ink annotation as an incremental section. I write it once as is, and once after seeking 256 MiB into a fresh file, which leaves a sparse hole that costs no disk. The large scan's peak must stay below the small one's plus 48 MiB. That margin is loose enough to absorb noise but far under the 256 MiB a whole-file read would cost.